Pictures opened in the zoom window, and the ones shown in a detail record, come out distorted. A large scan is decoded to exactly the size of the display box, so its proportions change, and an ECG or photo looks stretched or squashed. Callers need a way to ask for a picture that keeps its own shape and is decoded to the largest size of that shape that fits the box. Callers that rely on the current behaviour must keep it unchanged.

Today DecodePictureScaled reads the picture's full size. If the picture is larger than the box in either dimension, it sets the reader's scaled size to full.boundedTo(box). That clamps width and height separately, so a tall scan in a wide box gets its height cut to the box while its width stays, or the other way round. The shape of the result follows the box, not the picture. ReadPictureScaled reads the file and passes the bytes through to it. I want an optional Qt::AspectRatioMode on both functions, defaulting to Qt::IgnoreAspectRatio so existing callers keep the current behaviour. With Qt::KeepAspectRatio the target becomes full.scaled(box, Qt::KeepAspectRatio). I use the mode Qt already has rather than a bool because the intent reads clearly at the call site and it matches QImage::scaled.

The size check stays as it is: a picture that fits the box is still decoded as it is, never enlarged, and an empty box still means full size. Form2::LoadPicture and ShowDetailRecord should pass Qt::KeepAspectRatio. The zoom widget then has to place the undistorted picture centred instead of stretching it over the widget. A test should decode a non-square picture into a box of a different shape and check that the result has the source's proportions and fits inside the box. It should also check that the default mode still gives full.boundedTo(box).